When an update bundle has a single top directory, its payload ends up in the installation one level higher than where it was unpacked. A link that climbed to the unpack directory was accepted during unpacking, but once placed it leads outside the installation. The updater should refuse such a payload before installing it. The refusal should name the installation with the same "trying to unpack outside of destination path" wording that unpacking already uses. Links that stay inside the payload must still be accepted.

Unpacking judges each link against the unpack destination. It uses `link_target_inside`, which refuses an absolute or empty target, a ".." after a normal component, and more leading ".." than the link's parent depth. That function is private to the archive code today, so I am moving it into the `archive` namespace where the updater can reach it, alongside `archive::outside_destination`. The flaw is that the updater then takes the payload from below the bundle's top directory. Every link therefore sits one level closer to the top than it did when it was judged, and one allowance of ".." is no longer valid. Rather than teach the unpacker about bundle layout, I re-walk the resolved payload root after unpacking, with the real depths.

The walk opens the payload root with O_NOFOLLOW and O_DIRECTORY and goes through `confined::walk_tree`. It enters directories, skips anything that is not a link, reads each link's text with readlinkat relative to its directory handle into a PATH_MAX buffer, and applies `link_target_inside` with `e.depth - 1`. That is probably right if a top-level entry has depth 1, but I should confirm how the walker counts depth. A failed open or readlink becomes an IoError naming the path. The caller in the install flow still needs a look so the check runs before anything is moved into place. Tests should pin down that a payload link climbing exactly to the payload root passes, that one climbing one level further is refused with kind Other and the install path in the message, and that absolute targets are refused.